The folder tree lists every subfolder by its file-system name, so on a Japanese Windows the profile's Documents and Music folders appear as "Documents" and "Music" instead of "ドキュメント" and "ミュージック", as Explorer shows them. The tree should show such folders under the name Explorer shows and sort them by that name. Their paths must keep the real folder names. Listing a folder full of plain subfolders must cost no more than it does today, because the tree runs a listing for every folder it opens. POSIX behaviour stays as it is.

Today the Windows ListSubfolders walks the folder with FindFirstFileW and FindNextFileW through forEachSubfolder. The callback gets only entry.cFileName, and the function returns a vector of narrowed names. The caller sorts those names with NameLess and builds each path from them. Nothing ever asks the shell what a folder is called, so a folder whose desktop.ini carries a LocalizedResourceName shows its raw name.

The interface has to carry two names per folder. I'm adding a Subfolder struct in the platform header holding name and displayName, with an empty displayName meaning "shown by its name". ListSubfolders returns a vector of those. The POSIX version fills displayName with nothing. The tree code replaces an empty displayName with the name, sorts on it, and builds the path from name. The existing POSIX directory test compares against the new struct. forEachSubfolder now hands the callback the base path and the whole WIN32_FIND_DATAW, so the caller can see the attributes. HasSubfolders only needs a matching signature and still stops at the first subfolder it finds.

I could call SHGetFileInfoW on every entry, but that is a shell round trip per subfolder. Windows marks any folder whose desktop.ini names it as read-only or system, so I only ask about entries with one of those attributes and plain folders cost nothing extra. For a marked folder I first try SHGetFileInfoW with SHGFI_DISPLAYNAME. If that returns nothing, or just the folder's own name, I read LocalizedResourceName from desktop.ini with GetPrivateProfileStringW. When that value starts with "@" it points into a resource, and SHLoadIndirectString resolves it; if that fails I treat the name as empty. When the result equals the real name I return "", so callers see no rename.

The shell needs COM on the calling thread, and this listing may run on a worker thread. I call CoInitializeEx with apartment threading only when the first marked folder turns up, and keep the HRESULT in an optional. CoUninitialize runs only if that call succeeded. S_FALSE counts as success and still needs balancing, while RPC_E_CHANGED_MODE does not. A listing with no marked folders never touches COM.

There are a few edge cases. A desktop.ini inside an unmarked folder must not be read, since Explorer ignores it too. A marked folder with no desktop.ini falls back to its own name. Buffers are MAX_PATH wide, so longer names get cut off, which is acceptable for display names. I also rely on GetPrivateProfileStringW reading the UTF-16 file that Windows writes. I also update the header comment describing ListSubfolders, so that it documents the display-name rules for both platforms.

The Windows test should create folders with a UTF-16 desktop.ini carrying a BOM. Two of them get named and marked; one gets the system mark only, because Wine does not keep the read-only mark on folders. A third named folder stays unmarked, plus one marked folder with no ini and one plain folder. Listing the children should show the localized names sorted by display name while each path keeps the real folder name. The unmarked folder must keep its own name. The test clears the attributes afterwards so cleanup can delete the folders.